The local variable that holds the child process settings is named `spec`, here and in the test helper that starts the mock model server. The name is vague and reads like a test specification. Name it for what it is, so the spawn code is easier to read. Behaviour must not change.

In `run_turn_process` I build a `runtime::ProcessCommand` called `spec`. I fill program, args and env from the `TurnCommand`, and set the withheld list and the three stdio modes: stdin is a pipe only when a prompt exists, and stdout and stderr are pipes. Then I pass it to `ChildProcess::spawn`. The test bench's `start_mock` uses the same generic `spec` name. Next to `command`, the caller's `TurnCommand`, `spec` says nothing about what it holds. I rename it to `process` in the turn runner and to `server` in the mock helper, where it describes the node mock server. I considered renaming `command` instead, but that is the function's parameter and part of its signature, so a local rename is the smaller edit.

This is a pure rename. The fields, their values, the Pipe and Null choice, and the spawn call stay as they are. I need to make sure no use of `spec` is left in either function so both still compile. No new test is needed. The existing turn and bench tests should pass unchanged, which shows behaviour is the same.